The Faddeeva-derivative helpers near the top of this file, which compute w'(z) and the slope excess used in the line-shape sigma terms, are slower than they need to be on a hot path. In the far-field branch they run a long continued fraction, and throughout they rely on the standard library's complex products and quotients and a square-rooted magnitude test. None of this overhead buys accuracy for the finite values involved. The goal is a faster evaluation of these helpers with results unchanged to rounding, both inside and outside the continued-fraction radius.

Right now continued_fraction_tail evaluates Laplace's continued fraction from k = CONTINUED_FRACTION_TERMS (60) down to 2 as t = (0.5 k) / (z - t). It only runs when |z| is at least CONTINUED_FRACTION_RADIUS, which is 8. Both w_slope and slope_excess choose their branch with std::abs(z) against that radius, and they do their arithmetic with std::complex's operator* and operator/. Every call of these helpers therefore pays for a hypot-style magnitude, sixty complex divisions when z is far out, and the library's complex multiply and divide. Those operators carry NaN and infinity recovery logic and are often out-of-line calls per product.

The continued fraction converges faster as |z| grows, so the worst case is the radius itself. At |z| = 8, sixteen terms already reach double rounding, and fewer are needed beyond that. I'll set the count to 20, which keeps a margin over 16 and cuts the far-branch work by about two thirds. I'll note the reason next to the constant so nobody later pushes it back up "to be safe". For the branch test I'll compare std::norm(z) against the squared radius. That gives the same decision without a square root, though it is not identical bit for bit: a point right at the boundary could fall on the other side through rounding. Either branch is accurate there, so that doesn't matter.

For the arithmetic I'll write small mul and div helpers that use the textbook formulas, with the denominator taken as re² + im². An alternative would be to keep the std operators and compile with fast-math flags, but that would reach into the rest of the project. Local helpers are explicit and limited to this code. The textbook division has no scaling, so it could overflow or underflow for extreme |b|. In these uses the divisors are z - t and the like, finite and of moderate size for physical inputs, so I accept that. The inputs must also be finite. NaN or infinite arguments would now give different garbage than before, and the comment should say that finiteness is assumed. Scalar factors such as -2.0 and the i·2/√π constant can stay as they are.

A test should compare w_slope and slope_excess against a high-precision reference, or against the 60-term version, at |z| just below and just above 8, along several directions including near the real axis, and at large |z|. Agreement should be within a few ulps relative. It should also check that slope_excess still behaves like 1/z² in the far-field regime. Other callers of these helpers probably need no change, since the signatures stay the same, but it is worth checking whether anything else reads CONTINUED_FRACTION_TERMS.